The help/about code in the NB part still depends directly on the concrete main window class and the shell headers, so the part cannot be built or used apart from the full shell. Help and about dialogs should find their parent window without that dependency.

Right now showHelp creates the HelpBrowserBase with Shell::self() as its parent, and about() does the same for NBAbout. That pulls in shell/shell.h, and settings come from shell/settings.h, so this file is tied to the concrete Shell. The other NB part files are moving to a base layer, where the shell is reached through ShellInterface and its widget() returns a QMainWindow. I'll do the same here. I'll include base/settings.h and base/shellinterface.h, and pass ShellInterface::self()->widget() as the parent. I'll also include QMainWindow so the returned pointer converts to a QWidget parent.

I'm not adding a cast or a new accessor on Shell. The interface's widget() already gives a parent that the dialogs accept. One thing still needs a look: if ShellInterface::self() runs before a factory is registered, it may return null, and dereferencing it would crash. A test should check that the help window and the about dialog open parented to the main window, and that the help window is created only once and then reused.